The hourly-balance benchmarks only measure the old kind of household load. The household's electricity can now follow a simulated single home, chosen by household size. Nothing yet shows what that costs when the main window's figures change. I'd like benchmarks for that case, run against the shipped data with the homes' tables loaded. They should cover two situations: a changed household figure, where the home's year has to be simulated again, and a changed battery, where the cached year should be reused. The benchmark file must also keep compiling now that the demand figures are grouped in the simulation input.

The benchmark file builds a SimulationInput in threeFieldsAndBattery and sets household_kWh, hotWater_kWh, heating_kWh and car_kWh directly on the input. BM_HourlyYearNewDemand also alternates household_kWh. Those figures now sit in a demand group on SimulationInput, next to a householdLoad choice. So every assignment has to go through input.demand, or the file won't build. That part is mechanical. The numbers stay the same: 4000, 800, 3500 and 2000.

The new need is timing the simulated home. Today's benchmarks run against shippedTables(), and I'm not sure those tables carry what a simulated home needs. So I'm adding a tablesWithHomes() helper that loads the climate tables through loadClimateTables with a DataSearch whose buildDataDir is LUMETRA_DATA_DIR. I keep the result in a function-local static, so loading never counts toward a benchmark iteration. I ignore the error string here, like a plain setup helper would. If the data directory is missing, the benchmark will probably fail loudly rather than time something meaningless, but that still needs a look.

Both new benchmarks set input.demand.householdLoad.persons = 3, which should pick the simulated single home. They then alternate one value, the same way the existing ones do with the ++i % 2 toggle, so no two consecutive runs see an identical input. BM_HourlyYearSimulatedHomeNewDemand toggles household_kWh between 4000 and 4001. Since the home's year depends on the annual electricity, I expect that to force a new simulation on each iteration. BM_HourlyYearSimulatedHomeNewBattery toggles batteryCapacity_kWh between 8 and 8.1. The home's year should be kept there, so it measures only the battery pass on top of a cached profile. Comparing the two against each other, and against BM_HourlyYearNewBattery, shows whether the cache in HourlyBalance actually keys on the household inputs and not on the battery. Each result goes through DoNotOptimize on annual.selfSufficiency and is reported in milliseconds.

Each benchmark reuses one HourlyBalance across iterations, because the caching behaviour is exactly what I want to observe. These are timings, not assertions, so correctness of the simulated home belongs in the unit tests. If the battery benchmark comes out about as slow as the demand one, that points to a cache that is invalidated too broadly, and I should check that.